The two repair tests for damaged BLOB chains each repeat the same setup and the same check sequence. Both locate where record 7's photo chain starts in the BLOB file. Both then run verification, repair, and verification again, reopen the table and read record 7's photo back. Because the copies are identical, adding another chain-damage case means pasting the block a third time, and a fix to one copy can miss the other. I want the shared steps written once so each test only states its damage, the expected findings and the surviving photo bytes.

Both BLOB tests in RepairTest start the same way. They read the .dat bytes, take the BLOB block size from the header at datahdr::BlobBlockSize, and read record 7's first block number from the photo field, at FieldOffset(5) plus one past RecordOffset(data, 7). Inside the Patch lambda each then turns that block number into a byte offset in the .blb file. After patching, both run the same sequence. Verification must return an exact list of two messages. Repair must return the same count. A second verification must be empty. Then the Photos cursor is reopened, the records are read, and there must be exactly kRecords of them before TakeBlob reads record 7's photo. Only the corruption, the first message string, the expected photo bytes and the failure note differ.

I'll split this into two fixture helpers. The first computes the absolute byte offset of record 7's first photo block and returns it, passing the block size out through a reference. Both tests need the block size as well. The chain-break test uses it to find the second block, and the size-claim test uses it to build the expected length, blockSize - 18. Returning the offset and filling the size through an out parameter keeps the call sites short. Reading .dat before patching .blb is fine, since only the BLOB file is touched.

The second helper takes the expected findings and returns the photo as it reads after repair. Each test then becomes one EXPECT_EQ comparing that return value against the bytes it expects, keeping its own failure note, such as "the two blocks before the break stay". The repair-count check now compares against found.size() instead of a hard-coded 2u. That matches today's behaviour for both cases and stays right if a later case expects a different number of findings.

The problem is the record-count check. Today it is an ASSERT_EQ, which stops the test before TakeBlob would index records[6] in a short vector. gtest's ASSERT macros only work in functions returning void, and this helper returns a vector. So on a count mismatch I'll call ADD_FAILURE with the actual count and return an empty vector. The test still fails, the count is still reported, and nothing reads out of range. The later EXPECT_EQ against the expected bytes also fails, which is harmless noise. The EXPECT checks on the finding list, the repair count and the clean second run stay non-fatal, as they are now, so one failure doesn't hide the others.

I thought about one bigger helper that also takes the patch as a callback. The two corruptions differ enough, one follows a next pointer and the other overwrites two size bytes, that a lambda parameter wouldn't make the tests easier to read. Keeping Patch at the call site leaves the damage visible in each test, which is what a reader of a repair test wants to see first.

Nothing outside this test file needs to change. The helpers use only the fixture methods the tests already call: FileBytes, File, Int32At, RecordOffset, FieldOffset, Run, NewCursor, ReadAll and TakeBlob. The tests must pin down exactly what they do now: the same two messages in the same order, a repair that reports as many fixes as findings, a clean re-verification, all kRecords records still readable, and record 7's photo cut to 92 bytes of 7 in one case and blockSize - 18 bytes of 7 in the other.